The command-line builder window cannot produce a JSON list, and it has no way to carry the run's walk choices: names or folders to leave out, hidden files, and staying on one file system. Users want the composed command to cover these. Its read-back check should also compare titles for every list type that shows one, not just HTML.

Right now typeWord stops at XLSX for type 4. composeCommand emits the folders, type, file name, filter, title, sort, /K, /M and /W, then /C for subfolders. Nothing in the form carries walk rules. The read-back only compares the title when the list is HTML. Now the window gets a JSON option as type 5 and a walk-rules box, so the composer has to give type 5 the word "JSON". It also has to emit /X with the excluded patterns, /A for hidden files and /D for one file system, and only when these differ from the defaults, since the run never takes the window's choices. I always quote the /X argument with shellQuoted, the same as the folders. The patterns are typed freely, use ";" as a separator, and may look like a switch such as "/C". I keep /C last because it ends with a trailing space.

A small predicate, typeShowsTitle, covers HTML, XLSX and JSON (2, 4, 5), and the read-back uses it in place of the HTML-only test. That way a title that would be misread is flagged for those three types. Tests should check that awkward patterns, including blanks and switch names, read back unchanged. They should check that titles like "/A", "/E" or "/X", or a filter "/D", get reported or refused. The empty title case for JSON needs a test too.